The Upgrade Firmware operation only says that it is not available yet. It should open a real upgrade dialog for all the chosen devices, with the same title banner look as the device-selection window: a bitmap with a blue title and a grey subtitle in the program's fonts. Both windows should draw that banner the same way, so the look cannot drift between them.

Right now CKX2DlgMain::OnPaintTitle draws its own banner with a wxPaintDC on titlePanel_. It draws banner_ at the origin if the bitmap is OK, then "Device Selection" in app_.TitleFont() and the colour (44, 95, 147) at (20, 35). Below that it draws "Select a device to setup or upgrade" in app_.TextFont() and grey (120, 120, 120) at (20, 60), with a transparent background mode. The upgrade dialog now needs the same banner, and a second copy of this code would soon drift from the first. So I am moving the drawing into a shared PaintTitleBanner in app/title_banner.h. It takes the panel, a TitleBanner holding the bitmap and the two fonts, and the title and subtitle texts.

This dialog then just passes {banner_, TitleFont(), TextFont()} and its two translated strings, and it no longer needs wx/dcclient.h. The helper has to keep the bitmap-not-OK check, because the upgrade environment gives a default wxBitmap(). It also has to keep the same offsets and colours so this window looks unchanged. A test should check that the main dialog's title paints as before and that an empty bitmap is skipped without error.